The world map in learn mode draws every continent as solid land. Large lakes such as Superior, Michigan, Victoria, Tanganyika, Baikal, Balkhash, Ladoga and Great Bear do not appear. When a country is highlighted, its colour wash also runs straight across those lakes, so the Great Lakes, for example, look like part of the United States or Canada. The map, the highlighted country's wash and the zoomed lens should all show the big lakes as water in the sea's colour, left uncoloured, so the geography reads correctly at normal size and on high-resolution screens.

Right now the map code reads land.txt one line at a time. Each line is a closed ring of "lon lat" pairs, and each ring goes into a single Land struct, which holds the rings, their bounding boxes and one combined path. drawPicture fills the sea outline and then draws that land over it. There is no notion of water inside the land, so a lake can only appear if it happens to be a hole in a ring, and as far as I can tell none are. The highlighted country's wash is drawn from its own outlines, so it covers whatever sits inside them, lakes included.

The fix I'm going for is to mark lake rings in land.txt with a leading word, "lake". readLand strips that word and sorts the ring into either land or lakes. I'll turn the per-ring bookkeeping into a Rings type with add and near, and Land will hold two of them. drawLand then gets both paths, so it can paint lakes over the land in the sea colour. An alternative is to cut lakes out of the country polygons. That would mean touching every country's outline data and would still leave the land picture wrong, so a separate lake layer painted last is simpler, and it works the same for the land picture, the canvas wash and the lens. The marker and the wash still need checking: whatever draws the wash has to paint lakes after it, or clip them out, for the lake to stay uncoloured. The lens has to use the same lake rings, probably through near() for its small piece of the world. worldmap::lakes() needs to be exposed, and the benchmark can report lake_points next to land_points. kLand should come from kLandColour, so tests can compare against the same colour the painter uses.

Small lakes are the hard part. At kMapSize, Baikal is only a pixel or two wide and antialiasing mixes its water with the coast, so asking for the exact sea colour at a projected point would be fragile. The test instead looks at the projected pixel and its eight neighbours, takes the one closest in colour to the sea, and only requires it to be within 40 of it. At twice the size, as on a high-DPI screen, this must still hold. The land point beside each lake has to be exactly kLandColour, which proves the lake colouring doesn't leak out.

For the wash, I'll test countries that border big lakes: Kazakhstan with Balkhash, Russia with Ladoga, the United States with Michigan, Canada with Great Bear. The canvas is rendered at three times size so Balkhash is more than its shoreline. For both the lake point and the land point I take a pixel that is pure water or pure land in the bare picture. It also has to be well inside the wash outlines, at least 2·kScale pixels from any edge, which wellInside checks with a QPainterPathStroker, so that the white outline and its antialiasing can't affect it. Then the screenshot must still show sea colour in the lake and must not show land colour on land, since the wash changed it.

The lens gets its own check through Burundi, which lies on Lake Tanganyika. A point in the lake, mapped through toLens, must land inside the lens and be exactly sea-coloured.

While I'm here I'll pull colourDistance and pixelOf out of the small-islands test. pixelOf floors the coordinates instead of rounding with toPoint, so a point maps to the pixel that actually contains it, and the island test becomes shorter too.